When a session moves from 44.1 kHz to 96 kHz with the same block size, re-preparing the convolver appears to keep the kernel made for the old rate. It should end up with exactly the kernel a convolver freshly prepared at the new rate gets.

In this scenario the transform size stays the same while the sample rate changes. My guess is that the convolver's initFFT treats an unchanged transform size as "nothing to redo" and skips reloading the kernel. That would leave the 44.1 kHz kernel in place at 96 kHz. Kernel loading probably goes through TnResampling, whose converter is opened for one ratio only, so the reload has to follow a rate change there too. I still need to check that path. The fix I want is to key the reload on the rate as well as the size, rather than always rebuilding, so that a plain repeat prepare stays cheap.

The test prepares one Convolution at 3, 44100, 256 and a second one at 3, 96000, 256, and waits until the first is ready. It then re-prepares the first at 96000 with the same block size and waits for both. Finally, measureKernel on the moved convolver must equal measureKernel on the fresh one exactly, not just within a tolerance.